Several matrix builders, including the text matrix, each carry their own private copy of a helper that looks up the localized name of a card field ("effect", "speed" and others) for range-error messages. The lookup should come from one shared place for translated message text, so the field names stay consistent and there is one thing to maintain.

Today the text matrix source defines an anonymous-namespace FieldName that calls TLanguageHandler::Current().GetMessage with a key and a Chinese default. It uses that to name the effect and speed fields passed to ToByteField when building the SHOWPARADCB. The same helper is pasted into the teletext, dynamic background, dynamic text, timing and clock matrices. That duplication is the problem: any change to how message text is resolved would have to be repeated in every file. I'll drop the local helper and call TextSection::Messages().Text with the same key and default, including the TextSection header.

The keys ("Comm.FieldEffect", "Comm.FieldSpeed") and defaults stay as they are, so the error text should read the same as before, provided Messages().Text resolves keys the way GetMessage does. That equivalence still needs a check. I keep the TLanguageHandler include here because other code in the file may use it. A test should push an effect code or speed out of byte range and confirm the error names the right field in the current language, and falls back to the default when the key is missing.